Aligning a Firebird sequence with the highest existing key in a table does not take effect: afterwards the generator still holds its old value. The next key handed out can then collide with rows already in the table. The sequence must actually end up at the table's current maximum key.

Right now alignSequence checks the sequence, key column and table names as identifiers, then builds a SELECT GEN_ID(seq, MAX(key) - GEN_ID(seq, 0)) FROM RDB$DATABASE. It passes that to run. That query only advances the generator when its row is evaluated, which means when the row is fetched. run probably executes the statement without ever fetching, so GEN_ID is never applied and the sequence stays where it was. The fix is to send the same query through scalar, which probably reads the first value and so forces the fetch. That is simpler than switching to an ALTER SEQUENCE ... RESTART WITH statement, which would need the max computed as a separate step. I'll add a short comment saying the fetch is what makes the sequence move, so nobody changes it back to run. One thing to check: if the table is empty, MAX returns NULL, and how scalar treats a NULL result still needs a look.

A test should insert rows with explicit keys above the generator's current value, call alignSequence, and then assert that GEN_ID(seq, 0) equals the maximum key. It should also assert that nextKey returns a value past that maximum.